Our store headers pull in the transaction header only to get the SaveStatus result type. Because of that, every caller of writeSheetBlocks depends on the transaction machinery. Saves should report plain success or failure, with the connection's lastError() giving the reason. Headers should stop exposing the transaction header.

Right now writeSheetBlocks returns SaveStatus. It gives beginFailure(transaction) when the transaction cannot start, Failed when opening or updating a block fails, and Stored or Failed depending on commit. The header includes the transaction header only for that enum. I am changing it to return bool, and the function body changes with it. A begin failure, open failure or store failure returns false, and the result is otherwise transaction.commit(). The transaction include moves into the source file. The header comment is updated to say false means nothing was stored and that lastError() explains why. The all-or-none wording stays.

The same conversion is happening in AdminStore, SaleStore and CardStore. CardStore needs its own flag for the refused case. Callers that switch on SaveStatus need to be checked. This one has no refused state, so bool fits. A test should pin down that a failing block rolls back the earlier blocks, returns false and leaves lastError() set. It should also check that a fully successful write returns true.